Deferred receipts in the print queue go through one at a time on the engine thread. A receipt waiting on a slow or unreachable registrar holds up receipts meant for every other registrar. Check files now go to a worker per registrar, so the queue should work the same way. Each queued receipt should be printed on the lane of its own registrar, and one registrar's trouble should not block the rest. A receipt that no lane can take must still be printed as before, and the single-threaded path must keep working when there are no lanes.

Today Run_queue reads the keys with queuedReceiptKeys and loops over them inline. For each key it asks knownToTheJournal whether the journal has already finished it or is still waiting on it. If the journal does not know it, the loop loads the receipt with loadQueuedReceipt and prints it with Print_queued_check. On an exception it disconnects the shtrih and atol drivers, then counts the answer and the attempt, and it calls ctx.runWaitingJobs between receipts. All of this runs on the one engine context, so every registrar waits its turn behind the others.

To hand a receipt to a lane, that per-receipt body has to be callable on its own, against whatever context the lane provides. I'll lift it out of the loop into Run_queued_receipt(ctx, nn) with the behaviour unchanged. The only real edit is that the "deleted by an operator since the pass began" case becomes a return instead of a continue. I'm also wrapping it in a MonitorLog::Group, as Run_check_file does, so one receipt's log lines stay together even with lanes logging at the same time. The old loop then shrinks to calling this function and runWaitingJobs. That keeps the no-lanes path (ctx.lanes null) identical to today.

When lanes exist, Run_queue branches into a helper that mirrors Run_check_files. Routing needs the registrar for each key, so I read queuedReceiptRegistrars, which returns QueuedKey pairs of nn and registrar, instead of the bare keys. A failure to read it is logged and ends the pass, just as the bare-keys read does now. Each receipt gets the item name "queue:" plus its number. If inHand reports that a lane still has it from an earlier tick, I skip it so it isn't printed twice. Otherwise I hand a closure that captures only nn, by value, and calls Run_queued_receipt on the lane's context. The lane then reloads the receipt itself, which also covers a deletion between scan and run.

If hand refuses, probably because no lane matches that registrar number, I fall back to printing on the engine context. That happens under ctx.lanes->holdAll() so no lane has a document open while the engine thread may reach any registrar, followed by runWaitingJobs. This is the same pattern the check-file code uses. I'm keeping the lane path and the fallback in step rather than inventing a different policy for the queue. Unlike check files, there is no content to re-check after the scan. The registrar comes from the database, and the journal check inside Run_queued_receipt already guards against double printing.

The helper sits in an anonymous namespace because only Run_queue needs it. Run_queued_receipt has to be declared where other code can reach it, which probably means the header, and that still needs a look. I should also confirm that countQueueAttempt and countAnswer are safe to call on a lane's own SQL connection at the same time as the engine thread. Most likely they are, since each lane has its own context.

Tests should cover the following. Without lanes, the output and attempt counts match the old loop. With lanes, each receipt goes to the lane for its registrar. An item still in hand is not handed again on the next pass. A receipt whose registrar has no lane is printed inline while the lanes are held. A receipt deleted before its lane runs ends quietly, with no attempt counted.